When the disk holding the log file fills up, or the file hits a size limit, the Logs window keeps its "save log" switch on but silently drops every line it cannot write, one after another. The user never learns the file is incomplete. A failed write should be reported once, in the list and in an error box, naming the file and the system's reason, and the switch should turn off. Turning it back on later should append to the same file. The on-screen list should also stop growing without bound during long logging sessions.

Today slot_addLog writes each line with logFile->write and then logFile->flush, and ignores what both return. On a full disk, or past a file size limit, the write quietly stores less than the line or nothing. The file is still open and saveLogCheck still looks on, so each later line is lost in the same way. The file is opened buffered, in Append or WriteOnly mode. A buffered write can succeed into the buffer and only fail at flush, and that flush result is ignored too.

I'll move the writing into a helper that loops until the whole line is written. It stops when write returns zero or less. The last bit of room on a disk usually gives a short write first, and only the next call fails with errno, so the loop is what brings out the real reason. To make that reason land in errorString at that moment, and not at some later flush, I'll open the file with QIODevice::Unbuffered as well. Each line goes out right away, which a log wants anyway. If the line is not fully written, the helper builds "Cannot write <native absolute path>: <errorString>; the log file is switched off.", closes the file, unchecks saveLogCheck and returns the text. Closing drops whatever the file could not take, and the unchecked switch shows the user the state. Re-checking the switch should reach slot_cbSaveLog_toggled. That should reopen the file in Append mode because it exists, though I still need to check that toggling to off does nothing harmful to an already closed file.

I want the error to look like any other error line. So slot_addLog reports it at the very end by calling itself with level -1. The file is closed by then, so that call cannot write or recurse again. The line that failed is still added to the list first and gets its own box if it has one, then the error follows. For that to work, the branch that hits MaxOpenErrorBoxes must stop returning early. It has to fall through, or a capped box would also swallow the file error. I'll turn it into an else.

While I'm in here, the list gets a cap. Once the count goes past MaxListLines plus a tenth, I remove rows from the top through the item model so that MaxListLines remain. The slack keeps us from deleting a row on every add. The file still receives every line. MaxListLines and the helper need declarations in the header, and I need QDir, QFileInfo and QStandardItemModel includes.

The tests should pin down both failure sources: a small full tmpfs, which gives "No space left on device", and a process file size limit, which gives "File too large". Each should check the exact message and the order of boxes: the failing line, the error, then later lines with no repeat of the error. They should also check that the switch is off, that later lines are not in the file, and that the error row shows in the list. Re-enabling the switch must append to the same file. A second test should log about one and a half times MaxListLines and confirm the list keeps between MaxListLines and that plus a tenth, with the newest lines in order.